Saving and loading studies takes bare integer flags: a 0 or 1 for draft versus study and another 0 or 1 for whether a progress window appears. Calls like SaveStudy(name, 1, 1, window) and StudySavePath(name, 1) are hard to read, and swapping the two flags goes unnoticed. The save, load and path calls should instead take named choices, so each call states what it means.

Today WriteEditorStudy calls app::SaveStudy with asDraft turned into 1 or 0 and a literal 1 for showing progress. FinishEditor and CancelEditor delete the draft through StudySavePath(gEditor.studyName, 1), where the 1 means "the .mzq draft". Two adjacent int parameters of the same kind are easy to swap, and nothing catches it. FileProgressWindow also tests showProgress == 1, so any value other than 1 silently hides the window. The fix is to replace these with enums: SaveAs (Draft/Study), which probably belongs with the study file code since StudySavePath takes it, and app::Progress (Hidden/Shown) in the app header. I would rather do that than add named int constants, because constants would still convert silently and would not stop the swap.

The work goes beyond this file. Every SaveStudy, LoadStudy and StudySavePath caller has to change: the run save paths, the settings window, and collect. FileProgressWindow's Progress() method would now collide with the enum name, so I rename it to Reporting(). CheckStudyAccess gets the same treatment for its lock flag. SaveOpenStudy and WriteStudy need a look so they take SaveAs too. A test should check that SaveAs::Draft writes and deletes the .mzq path, that SaveAs::Study targets .qzm, and that Progress::Hidden opens no window.